The order window blocks on reading the whole movement journal after the archive pass before it shows anything. The lines should appear at once, with the "In ordine" figures filled in when the journal reading ends. That reading must also be able to stop early when its result is no longer wanted.

Today LeggiOrdiniAperti reads the whole journal through LeggiGiornale in one go. TfrmOrdini::riempi calls it right after the archive pass and then applies it. A slow or large journal therefore holds up the whole window. I want riempi to start the reading on its own thread and apply the result when it arrives. Until then the recording buttons stay disabled. Once the reading runs in the background, it needs a way to stop, for example when the window refills or closes. I add an optional const std::atomic_bool pointer, ferma, that defaults to nullptr so existing callers keep working. Inside the per-movement callback I check it with a relaxed load and return false to end the reading. I don't use a Qt interruption flag, because this keeps the function free of thread types.

A stopped reading gives back a partial result. The header comment says it is of no use, so the caller must throw it away. Relaxed ordering is enough, because the flag carries no other data. Tests should pin down three things: the lines show before the journal is read, the buttons enable afterward, and an unreadable journal still produces the warning once.